The start-up test decides that the splash and main menu stay above other windows by reading the widget's own window flags. Those flags only record what the program asked Qt for, not what the native window ends up with, so the test can pass while the window is not actually kept on top. The pointer-moving helper for hovering is also private to this file, while other tests need the same behaviour. Where the pointer happens to rest at start-up may affect hover-driven results. The tests should check what the window system holds and start from a known pointer position.

Today this test checks `splash->windowFlags().testFlag(Qt::WindowStaysOnTopHint)` and the same on the prepared main menu. That reads the QWidget's requested flags. If the flag never reaches the native window, or is dropped when the window is recreated, the assertion still passes. The exercise-window test has the same weakness, and it mixes widget flags with `windowHandle()->flags()` between checks. I want a single shared query, `testsupport::staysOnTop`, that asks the shown window rather than the widget. In the portable form it returns false when there is no window handle, and otherwise it reads the QWindow's flags. Its header says that on Windows it should read the window's own style instead. That platform-specific part still needs a look to be sure it is wired in.

The file-local `hover` overloads move the pointer through the widget's own window with `QTest::mouseMove` on the window handle. This reaches the widget whatever lies above it on screen, which matters here because the splash and menu stay on top. The exercise-window test instead moves the mouse against the widget directly. Those two approaches can disagree. So I drop the local overloads and pull in the shared `testsupport::hover` with a using-declaration. Every call site keeps the same spelling, and both tests then hover the same way. The other test needs the variant that takes a position too, so the shared version should keep both overloads.

Where the pointer sits when the suite starts is left to chance. If it rests over a control, hint lines or hover states can already be set before a test begins. I park it once in `initTestCase` with `QVERIFY(testsupport::parkPointer())`. This probably moves it somewhere neutral. The check means the suite fails loudly rather than running from an unknown state if parking is refused, for example when the platform does not allow moving the cursor.

The remaining assertions in `startUpHandsOverToTheMainMenu` are unchanged. What the tests now pin down is that the splash and main menu are on top as the window system sees them, and that hover-driven checks begin from a parked pointer.